The Siegmund approximation for the CUSUM average run length breaks for very large shifts. It returns NaN, or a run length below one point, which cannot happen. For any finite shift the result should be a real number of at least one. A CUSUM performance request whose h is too large to resolve should be refused with a clear message.

SiegmundOneSided computes (exp(-2Db) + 2Db - 1) / (2D²). When the drift D points away from the limit and is large, exp(-2Db) overflows. For a huge magnitude such as 1e300, the numerator and D*D both reach infinity, so the result is NaN. When D points toward the limit and is huge, D*D overflows while 2Db stays finite, so the result collapses to zero. I rewrite the expression as b/D minus (1 - e)/(2D)/D, dividing by D twice instead of squaring it, so no intermediate overflows. When the exponential itself is infinite, that side never signals in numerical terms, so I return Inf straight away. Harmonic probably combines an infinite side with a finite one cleanly, but I still need to check that.

Even with finite values, the approximation can fall well under one for large shifts, because the toward-limit side is roughly b/D. A run can never be shorter than the point that signals, so SiegmundArl clamps the result at 1.0. Tests should check that shifts of ±1e9 and ±1e300 give exactly 1.0. Separately, the CUSUM performance check refuses h above FindHMax, since the chain's states get too wide to resolve a standard error. That needs a bad-input test for its message.